When a module finishes writing a site's pages, the pages are staged and then either moved in or discarded. Today the calling program learns nothing until it is asked whether to move them in. Moving in cannot be cancelled. If the move fails halfway, the site can be left partly new and partly old with no sign of it. The program should be told as soon as pages are staged and again once they have moved in. A cancel during the move should restore the previous pages. If they cannot be restored, the site's index page should say the site is incomplete and the run should report that clearly.

StagedSite currently points the module's page slot at its own StagedFiles and clears the slot again in its destructor. Its finish is a template that takes a mayMoveIn callable. It runs checkPlaces, calls the callable, and then does either a plain moveIn or discard. Each module supplies its own yes/no decision. Nothing tells the program that staging began. Nothing tells it when the move is done. Nothing handles a cancel or a partial failure during the move. The progress callback belongs to the run, so the site object should hold it rather than leave every caller to pass a lambda.

I'll give the constructor the run's ModuleProgressFn, its context and the index file path. It reports VANTRY_PROGRESS_STAGED straight away, since staging starts at construction. finish then takes a CancelPoll in place of the template callable and asks VANTRY_PROGRESS_MOVE_IN itself. A zero answer means discard. Otherwise it calls moveIn with a stop predicate built from cancel.stopRequested(). I'm assuming StagedFiles::moveIn will be changed to take that predicate, to return false when it is stopped after putting the old pages back, and to throw IncompleteSiteError when it cannot restore them. On false I throw RunCancelled. On IncompleteSiteError I call markSiteIncomplete with the index path and the error message, then rethrow so the run still fails. Only after a successful move do I report VANTRY_PROGRESS_MOVED_IN and call commit to remove the replaced pages. That order keeps the old pages available for a rollback until the new ones are in place. A null progress callback is allowed. In that case no notifications are sent and MOVE_IN counts as yes, so modules run without a program still move their pages in.

Other work follows from this. StagedFiles needs the predicate-taking moveIn and a commit. IncompleteSiteError and markSiteIncomplete need to exist and be visible here. The new progress constants must be added to ModuleInterface.h. Every module that builds a StagedSite has to pass the progress callback, context and index path, and has to call finish with its CancelPoll instead of a lambda. The module's run code must map RunCancelled and IncompleteSiteError to the right results. I also need to check that markSiteIncomplete cannot itself throw in a way that hides the original error.

Tests should check several things. STAGED is sent at construction. A zero answer to MOVE_IN discards the pages and sends no MOVED_IN. A yes moves the pages in, sends MOVED_IN, and removes the old pages. A cancel raised midway restores the prior pages and throws RunCancelled. A failure that cannot be rolled back marks the index page and throws IncompleteSiteError. A null callback still moves the pages in.